When FF Name starts in a working folder that is gone or cannot be read, start-up does not recover well. It should open the nearest folder that can be read instead: an ancestor, else the home folder, else the root. It should also say once which folder it could not use and why. Separately, the commands should act on the folder exactly as it was when the tree last read it. If a refresh finds that the open path now names a different folder, that new folder becomes the open one. Users should never act on a folder other than the one they see.

Today the folder tree can take a read-ahead. Start-up begins reading the process's current directory on a worker thread while the controls are built. The first opening takes that result if the folder matches, and drops it otherwise. OpenFolder reads through that path, and Refresh reads the open folder, or else its nearest readable ancestor, through FolderTreeModel::Read. Neither keeps anything about what the open folder was when it was read. Only the path is kept, so nothing tells the commands whether the folder behind open_ is still the same one.

I want OpenFolder to keep the identity that commands::ReadFolder returns. Refresh should update it when the folder it manages to read is the open one. When it falls back to an ancestor because the open folder vanished, the stored identity stays as it was. Identity() then exposes it for the commands. Refresh needs the whole FolderEntries for that, not just rows, so FolderTreeModel::Read, which read only the subfolder names, goes. Refresh calls ReadFolder and builds the rows itself.

I am dropping the read-ahead rather than also threading identity through the future. Start-up now has to handle failure in order. It works out the working folder along with an error code, runs Form_Load, and on an FsError opens the nearest readable candidate, one at a time. A folder read in the background before we know it is usable probably gets no reuse on the fallback path and only adds a second route through which the first read can come. One synchronous ReadFolder in OpenFolder is simpler and gives one place where identity is set. The future include and the FolderReadAhead type leave the header with it. The main window now calls the shared ShownName for the warning text, so the model's display role switches from DisplayName to that helper. Its declaration still needs checking.

Edge cases are a working folder that cannot even be determined, which gets a separate warning, and every ancestor failing, the root among them, which reaches home last. Another is a Refresh that finds the path now names a different folder. Tests should pin down four things. Identity() matches the read after OpenFolder. Refresh replaces it when the open path names a new folder. Refresh leaves it alone when only an ancestor can be read. Start-up in an unreadable folder lands on the nearest readable ancestor with exactly one warning.